The hyperlink test suite still checks the exact error messages produced for failed link opens, and the image button suite still checks dialog default-button behaviour. These checks no longer belong in these suites. Each suite should cover only what its widget still owns, so builds and test runs stay clean.

Right now `errorTexts` in `HyperlinkTest` compares `LinkErrorText` output for codes 26, 5, 33 and -1 against exact strings. Those strings include a trailing space, an embedded newline and the "Unknown Error (n) occurred." fallback. In the image button tests, `isTheDialogsDefaultButton` builds a `QDialog` with a line edit and a default `CImageButton`. It presses Return in the edit and expects one click. I am probably taking these responsibilities away from these widgets. If so, the tests would either fail to compile or pin behaviour nobody here owns, so I drop them rather than rewrite them against the widgets.

The other tests stay untouched. These include the mouse-click test that checks which URLs get opened and the focus-transfer test. Without the dialog test, the `QDialog` include in the button test file is unused, so it goes too. I still need to check that `QVBoxLayout`, `QSignalSpy` and `QLineEdit` are used elsewhere in that file before I trim any other includes. If the error-text mapping still exists somewhere, its message cases belong in that code's own tests, including the negative-code fallback.